A read-only text box that has no size of its own from the model, and so is sized by the layout, can show only part of its text, or show the text scrolled to its end. It should show its whole text from the start. When the text changes, the box should not shrink and grow back and forth.

Right now, when Sync sees that the shown text differs, it only calls setText on the QLineEdit. A read-only edit keeps whatever width the layout first gave it, so a longer value gets cut off. setText may also leave the cursor at the end, which scrolls the view so the start of the text is hidden. I'll handle only a plain Edit here: read-only, no PasswordChar, and with no bounds from the model (!HasAnyBounds). In that case I put the cursor back at 0 and widen the box to fit. A box with model bounds keeps the size it was given, and a masked box has nothing useful to measure.

To measure, I'll move the chrome math out of NumberWidth into a shared TextFieldWidth(widget, text, extra). That way the number fields and this path calculate width the same way. I only ever raise the minimum width, never lower it, so the box grows to the widest text it has shown and then stays there instead of jumping. I raise the maximum width as well when it is smaller, so the layout can actually honour the new minimum. The "names" test check should then report any read-only edit whose text no longer fits its content rect. It should also pin down that a longer update widens the box and a shorter one leaves the width unchanged.